After a precise calibration, the screen shows each point's error with the old and the new tables before the flash question. The user can ask with the S key to save that accuracy picture to a file, but saving cannot work today. The dialog should take that key, write the picture, and tell the user where it went, or which folder it could not be written to.

The Qt calibration dialog implements CalScreenView. It tracks key state in two arrays, m_down and m_pressed, each sized for five keys, so there is no slot for one more key. It also has nothing that can write its contents to an image. The logic side (CCalScreen) is gaining a SaveAccuracyPicture step and a PictureNote, and the string table now holds ACCURACY_SAVED and ACCURACY_NOT_SAVED. So the view has to supply a SavePicture(path) override that grabs the widget and returns whether the write worked. The logic can then choose the right message.

I am widening both arrays to six, for the new key. The ScreenKey enum and its mapping in the dialog's key handling probably need a matching entry, and I still need to check that. I am keeping a reference to the CStringTable, m_strings, so the dialog can look up the new texts itself instead of pulling them through the logic. It must be initialised before m_pLogic, which the declaration order already gives. A test should pin down that a failed save reports the folder rather than a file.